The SQLite wrapper lives under the `db` header path and namespace, which reads as a general database layer and is easily confused with the app's own `database::` settings helpers. It should be exposed as `sqlite` instead, everywhere. The test store fixture also seeds a `service.url` value that should point at the records service rather than the page service.

The store fixture includes "db/sqlite.hpp" and returns a `db::Connection` from `open_store`, built through `db::Connection::open` on the test app's store path. Other test files, the benchmarks, and the plugin SQL connection code spell the wrapper the same way, both as `db::Connection` and `db::Value`. With `database::get_setting` sitting right beside it, `db::` and `database::` are too close to tell apart quickly. Moving the wrapper to the `sqlite` header path and namespace matches what it actually wraps. A transitional alias would keep both spellings alive, so I'd rather rename every use at once.

That rename has to reach every include and every qualified name: fixtures, the migration test, the settings-access test, the benchmarks, and `SqlConnections` together with `to_sql_values`. Anything I miss simply won't compile, so the build catches stragglers. In `insert_base_settings`, the seeded `service.url` value changes to the records host. `SettingsAccess.SingleRowReads` compares against that exact string, so its expected value has to change in the same step. It should still pin the id 4 and the exact text.